The delay-aware graph transformer cannot be stopped once a long fit or a long multi-step forecast has started, because the training and forecasting loops never check for a user interrupt. A forecast that blows up to NaN or infinity is returned as if it were a number, and the error only shows up later, far from its cause. Training also overwrites the model in place. The model should respond to interrupts while it trains and predicts. It should refuse non-finite forecasts and say which node produced them. Training should give back a fresh trained model and leave the caller's model untouched.

Today `fit` validates the frame and checks the config. It then builds the normal equations step by step, from `longest - 1` onward, and fills in a local `next` with coefficients, history and scaling. At the end it assigns `*this = std::move(next)`. `predict` rolls the working history forward one step at a time: graph features, then the affine read-out, then `round_forecast` of the rescaled score, and it pushes each row. Neither loop polls for an interrupt, and nothing looks at the scaled forecasts before they are returned. `score` has its own RMSE loop. It refuses rows whose widths differ with "prediction and actual row widths must match" and divides the summed squared error by the value count.

The same pattern appears in the DCRNN forecaster, the paper graph transformer and the window-model helpers, and they are all being moved the same way. So I want this model to match them. I'll turn the mutating `fit` into a const `trained(frame)` that returns `next`, just as `fit_window_model` now returns the model instead of assigning through a reference. The old code already trained into a separate `next`, so returning it costs nothing. It also makes the const-ness visible: an interrupt or an error partway through cannot leave the caller half-updated, because the caller never hands over its object. Every caller of `fit` for this class will need updating, and I'll have to look for them across bindings and tests.

For interrupts I'll call `base::check_interrupt()` once per step in the training loop and once per forecast step. I won't put it in the inner node loop, because one poll per time step responds quickly enough and keeps the per-node work cheap. For non-finite values I'll call `require_finite_forecast(scores, node_ids)` on each row after rescaling and rounding, just before it goes into `forecasts`. The row has already gone into `working` at that point. That does not matter, because the throw abandons the whole forecast. Passing `node_ids` should let the error name the offending node.

The RMSE loop in `score` is duplicated across models, so I'll replace it with the shared `forecast_rmse` from the new forecast-checks header. I'll keep this model's existing width message by passing it in. The empty-actual refusal stays ahead of any prediction. `predict(actual.size())` returns exactly as many rows as `actual`, so the shared helper sees matching row counts, as the old loop did.

Tests should pin down five things. First, an interrupt raised during training propagates and leaves the original model unfitted and unchanged. Second, an interrupt during `predict` stops the forecast. Third, a state whose read-out produces NaN or infinity makes `predict`, and therefore `score`, throw an error that mentions the node instead of returning the value. Fourth, `score` gives the same RMSE as before on an ordinary frame. Fifth, a width mismatch still yields the same message.